The carburetor-size calculator can only be centred against the main MDI window, because its load step asks for that window's concrete class. The main window also carries centring geometry that has nothing to do with menus and child windows. Any parent that can describe its size should be able to centre this form, whether a multiple-document frame or the screen, without the form pulling in the main window's header. The form's row captions should keep their names, text, placement and right alignment while using the project's common way of building labels.

Right now frmCarbSize::Form_Load takes an MDIForm1& and hands it to CenterForm. That works only because MDIForm1 inherits CenterParent and overrides IsMdiFrame, Width, Height, ScaleWidth and ScaleHeight to describe its client area. So the form's source includes the main window's header just to get a centring parent, and the main window carries five geometry overrides next to its menus and window counters. I want the main window to be a plain QMainWindow and the centring job to live in its own small type.

The narrowest fix for this file is to have Form_Load take a const CenterParent&. CenterForm already works against that interface, so nothing else in the body needs to change: it still wraps formWindow(this) in WindowTwips and centres it. The include of the main window header then goes away. On the other side, a frame-shaped CenterParent built from the QMdiArea (the FrameTwips type next to ScreenTwips) reports IsMdiFrame as true, the outer size, and the inside of the area as the scale size. That is the same information MDIForm1 used to report. I could keep MDIForm1 as a CenterParent and only loosen the parameter type, but that would leave the geometry code on the main window, which is the coupling I want gone. Callers in the main window have to build the frame object and pass it, and its private show helpers for this form and the HP/MPH form probably collapse into one shared template. That code, and any other form whose Form_Load takes MDIForm1&, still needs a look.

In the same pass I am dropping this file's private caption helper in favour of the shared addLabel, which takes the alignment directly. A constant for right-aligned, vertically centred row captions keeps the four row labels consistent. lblCFM and the "%" label get an explicit left, vertically centred alignment, which matches QLabel's default. The old code called fitToText on the row captions and on the "%" label. I need to confirm that addLabel sizes to the text itself. If it does not, right alignment inside the original twips rectangles still leaves the text's right edge where it was, but the hit area and the "%" width would change.

Edge cases: the "%" label no longer needs a local variable, but its object name "Label1_1" must stay for anything that looks it up by name. The buddy links from maximumRpm and the other captions to their boxes must survive, since failure messages and screen readers read the boxes' names from them. The empty lblCFM is filled later, so its alignment matters once a value appears.

A test should create the form and check that each caption keeps its object name, text, alignment and buddy. It should also call Form_Load with a fake CenterParent of known size that reports IsMdiFrame, and check that the window ends up centred. Doing the same with a screen-based parent would confirm that the form no longer depends on the main window.